On macOS, the client's self-check of its own signature runs a Linux-style signed-file check against its executable, and its verdict and wording don't match how the helper actually judges clients there. The diagnostics should check this process the way the platform's code-signing service does and report that service's reason in words.

Today checkOwnSignature opens ownExecutablePath, compiles kClientRequirement and runs verifySignedFile. That is the Linux verification path. On macOS the helper judges clients with SecCodeCheckValidityWithErrors against a compiled requirement, so the self-report there can disagree with what the helper concludes. I want a per-platform ownSignature in the code-signing layer that returns a valid flag and a description. The diagnostics then just print and record whatever it gives. The Linux version keeps the existing open-and-verify logic. The macOS version calls SecCodeCopySelf, compiles the requirement, and checks validity with kSecCSNoNetworkAccess.

This header hand-declares the Security functions, so it needs SecCodeCopySelf and SecCopyErrorMessageString for turning an OSStatus into text. The CoreFoundation shim also needs the string-length and C-string conversion calls. The edge cases are a null or unconvertible message string, where I fall back to "code-signing error N", and a requirement that won't compile. A test should check that a signed build reports "valid", and that a failure carries a non-empty reason.